Setting the recorder's clock from the main window runs the exchange and its error reporting inside the window. That makes the behaviour hard to test and separates it from the refresh logic that also syncs the clock. The clock sync should live with the transfer logic so it can be tested without the window. Error reporting should stay as it is today.

Right now TfrmQuorvMain::SyncRecorderClock calls Recorder->SetRecorderTime(LocalTimeNow()). It catches TERecXchange into ShowExceptionBox and std::exception into an error message box. The first-refresh path in actRecRefreshExecute also calls it when ProgramOptions.SyncTime is set. The mark-not-downloaded key handler repeats the same try/catch pattern. I'm moving that refresh sequence, including auto-download and the unformatted-memory notice, into the transfer controller. So the clock sync has to move there as well, or the controller would need to call back into the window. The controller gets one helper that runs an exchange and reports TERecXchange through Ui.ShowExchangeError and other exceptions through Ui.ShowMessage. SyncRecorderClock and MarkNotDownloaded both use it. actSyncClockExecute keeps its Recorder and IsBusy guard and forwards to Transfers().SyncRecorderClock(). The window no longer needs the RecXchange include.

Tests should use a recorder that records the times its clock was set to and can throw once on the next clock set or status change. They should check three things. A sync passes the current local time. A failing sync is reported and not thrown. A first refresh with SyncTime set triggers exactly one clock set.